Zodiva gives no way to watch a download's counters from outside while it runs. Users want an opt-in `--metrics` option, with an optional listen address and an `--instance` name for labelling, so a scraper can read per-session totals. This should work in both the GUI and the headless front ends. Both should report where the metrics are served, and a bad address should fail at startup with exit code 2.

Right now SessionSetup only applies settings and may start a demo news server. Neither TestApp nor the headless runner exposes anything about the engine's counters. TestDialogLogic keeps lastCounters_ for itself, and nothing outside learns when a download starts or stops. So I give SessionSetup a StartMetrics step that owns a MetricsService, the same way it owns demo_. It returns true at once without --metrics. It runs after ApplySettings, so the "server" label can be built from the news_server and news_port settings, with news_port falling back to 119. An empty instance means the service uses the host name.

I prefer a listener on TestDialogLogic over having the metrics code poll the logic. Go hands the counters over when it starts a download. StopThread passes nullptr, but only after the thread is released. The lambda captures a raw MetricsService pointer, and that is probably fine only because the setup outlives the logic's downloads; this still needs a look. Tests should cover: a failed Start leaving metrics_ empty and MetricsUrl empty, attach and detach around Go and Stop, and the --instance without --metrics rejection.